The wave-output wrapper counts the headers that are on the device, but that limit exists only for the playback side. Playback uses it to decide whether to decode another buffer and to estimate the play position. The output class carries a counter and a cap of four that it never enforces itself. The in-flight count and its maximum should belong to the playback object, and the output class should only manage the device, its buffers and headers. Tests should read the count from playback. Behaviour must stay the same: at most four on the device, and refused writes and closes leave the count correct.

Today MyWaveOutput keeps headersInFlight_ and the constant kMaxHeadersInFlight. Its SubmitBuffer increments the counter before writing and decrements it again if the device refuses. ReturnUsedWaveHeader decrements it for a recognized header, and Close resets it to zero. Besides the tests, only MyPlayback reads it, in three places. ReturnUsedWaveHeader and AddMp3Data compare it against the cap to decide whether to call DecodeAndSubmit, and DecodeAndSubmit passes it to EstimatePlayPosition. The output class never uses the cap itself. That makes it a policy of the owner, not of the device wrapper, and the header comment on the output class already hints at this when it says buffers are taken only while fewer than four are on the device.

I'll move the counter and the constant into MyPlayback. The output class keeps onDevice_ as its own record of written headers, and it can expose that list's size for inspection. That is not the same thing as the playback count. For the playback count to stay correct, every submission from playback has to go through one place that increments it and undoes the increment on refusal. So I'll add a private-purpose member SubmitBuffer on MyPlayback that wraps output_.SubmitBuffer, and route all three submission points in DecodeAndSubmit through it. The alternative of deriving the count from output_.onDevice() would work mechanically, but it leaves the limit tied to the output class's bookkeeping, which is what I want to separate.

Edge cases. A header the output doesn't recognize makes ReturnUsedWaveHeader return false, and playback returns before decrementing, so an unknown or duplicate header leaves the count at four. A refused write must leave the count at zero even when the same buffer is retried repeatedly. Closing must zero the count, so CloseAudio moves out of the header into the source file and resets headersInFlight_ after output_.Close(). One more case: a returned header while stopped still decrements, but does not decode. The decrement has to come before the stopped check, which matches the current order of operations. Also, DecodeAndSubmit's fall-through path still ends with an explicit return false after the final submit-or-give-back. The result of that trailing submit is still ignored there, as it is today.

Beyond this file, the playback header gains the constant, the counter, the accessor and the wrapper declaration. CloseAudio becomes out-of-line. The output class loses its counter, its constant and its accessor. Its comments change to say it only wraps and writes, and the three increment and decrement sites plus the reset in Close go away. Any other callers of output().headersInFlight() probably need a look.

The tests should switch to playback.headersInFlight() and pin the same numbers as before. That means four after feeding plenty of data, zero after a dry queue returns its last buffer, zero after stopped returns, zero when every write is refused, four unchanged after a stranger header, and zero after closing with buffers still on the device.